Loading the output manifest counts its lines up front so its entry storage can be sized once. That counting loop is hard to read, with an assignment buried in a wrapped condition, and it clutters the load routine. I want it clearer without slowing it down, since a large tree's manifest runs to megabytes.

Today `TOutputManifest::Load` checks the header, then counts newlines over the whole text with a `for` loop whose condition assigns the result of `std::memchr` and tests it against null. It then advances one byte past each hit. The count feeds `m_read.reserve`. The logic is right, but the shape is awkward, and it sits in the middle of a function that is already busy parsing. I will move it into a small file-local helper next to `ParseLine` and `SlotOf`, taking a `QByteArrayView` and returning the number of `'\n'` bytes. Then the load code reads as "reserve one slot per line".

I am keeping `memchr` rather than switching to `std::count`, because the point is to find each line end many bytes at a time on large inputs. In the new loop, `at < end` guards each iteration and the loop breaks when `memchr` finds nothing. This gives the same count as before and avoids a zero-length search at the end. The count includes the header line and misses a final line with no trailing newline. Both are harmless because `reserve` is only a sizing hint.

A test should check several cases load the same entries as before:
- a manifest with a header and several entries ending in a newline
- the same manifest with no trailing newline
- a header followed by nothing.